When a person chooses Uninstall Completely while protection is on, removing the system extension stops the tunnel first. The app treats that stop as an unexpected drop. It shows the "protection stopped" notice, and it re-engages the tunnel or hands it to the VPN session while the removal is still running. During an uninstall, a tunnel stop should count as asked for, and nothing should restart the tunnel. If the system keeps the extension and the uninstall gives up, protection should return to what the user wants.

Today ProtectionManager decides between an asked stop and a loss in updateStatus, using tunnelStopAsked or suppressAutoReinvoke, and records the answer in lastDropAsked. handleStoppedTunnel then reads vpnWasConnected and the intent and either hands the drop to the VPN session or re-engages with back-off. During an uninstall neither flag is set when the extension's removal takes the tunnel down. Because that removal happens before the configurations are removed, the stop looks like a loss: the notice fires and the tunnel gets restarted partway through removal.

I want a dedicated removalUnderway state that starts with beginRemoval, before the uninstaller sends the extension's uninstall, and ends with endRemoval when the system keeps the extension. I considered reusing suppressAutoReinvoke, but it belongs to the VPN road's own restarts, and sharing it would tangle the two lifetimes. While removalUnderway is set, updateStatus counts the drop as asked. handleStoppedTunnel clears tunnelFailing_, logs that the tunnel stopped for the uninstall, and returns before any redial or re-engage. endRemoval clears the state and re-engages only if the intent is still on and the tunnel is neither protected nor connecting, so a tunnel that the removal never stopped is left alone.

LaunchProtection needs both calls, and the launch adapter and the test recorder need them too. Tests should pin down three things. An aborted uninstall journals beginRemoval and then endRemoval. A confirmed one journals beginRemoval before sendUninstall. With the VPN up, the removal's stop posts no notice and starts no tunnel.